Reading an INI-style settings profile opens the file with an ifstream after a regular-file check and reads however much is there. A huge or odd settings file should count as no file, so every lookup returns its fallback instead of stalling or using memory without bound.

Today OMReadProfileString checks IsRegularFile from res/regular_file.h, then opens an ifstream on the path and walks it line by line with getline. Checking first and opening afterwards leaves room for the path to change in between. Nothing caps the size either, so a settings file of any length is scanned in full. Other readers in the project are moving to plat::ReadRegularFile in platform/regular_file.h. It reads a whole file up to a limit and returns a ReadResult, so this reader should use it too. The header moves from res/ to platform/.

A settings file is only a few lines, so I cap it at 1 MiB. Any result other than kRead returns the fallback, as a missing or unreadable file already does. The key is not looked up in a partial read. I then wrap the bytes in an istringstream, which keeps the existing section and key parsing unchanged, and swap the fstream include for sstream. A test should cover three cases: a directory path and a file over the limit each give the fallback, and a normal profile still returns its value.